When many threads read from the store at once, throughput stops scaling. The reads are not the bottleneck. SQLite's process-wide allocation bookkeeping serializes them. Concurrent readers should proceed without contending on that shared lock, so that parallel reads actually run in parallel.

Today StoreConnection opens its database with SQLite::OPEN_READWRITE, OPEN_CREATE and OPEN_NOMUTEX, so the per-connection mutex is already skipped. That is fine because each connection serves one thread at a time. SQLite still tracks memory statistics by default, though, and every allocation takes a single global mutex to update those counters. With many readers, each on its own connection, that lock is what they queue on. The fix is to turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only takes effect before SQLite initializes, so it has to run before the first connection is opened.

I put the call inside a function-local static initializer that also returns the open flags, and the constructor passes that result to db_. This ties the call to the first open without needing a separate init hook, and C++ guarantees the static runs exactly once, even with concurrent constructors. The flags now use the raw SQLITE_OPEN_* constants, which means including sqlite3.h directly. One edge case still needs a look: if some other code initializes SQLite earlier, the config call fails and is silently ignored. Its return value is probably worth checking, and callers of the memory-usage APIs should be looked at too, since those counters will no longer be maintained. A test should confirm that connections still open and honour foreign_keys, and ideally that sqlite3_memory_used reports nothing once memstatus is off.